The menu bar renderer's method that returns a snapshot's picture as a Bitmap is still called `cgImage`. That name suggests a CoreGraphics image, but what it gives back is the project's own Bitmap type. Callers such as the golden picture tests then read as if they were handling a platform image. The method should have a name that says what it actually returns, and every caller should use that name.

Today `MenuBarRenderer::cgImage(snapshot, dark, templateMode)` builds a local `Bitmap`, hands it to `renderInto`, and returns `std::nullopt` when `renderInto` fails. Its header comment says that happens when the snapshot is 0 pt wide or its scale is below 1. `render` calls it internally, and the tests call it directly. The golden test calls it once for each snapshot in each appearance mode (light, dark, template). The one-pixel-shift test also calls it twice. The behaviour is fine; only the name is misleading. I'm renaming it to `bitmap`, to sit next to `image`, which returns a `BarImage`. I'm not wrapping the old name in an alias, because a leftover `cgImage` would keep the confusion alive.

Giving the method the name `bitmap` causes a clash in its body, where the local variable is also called `bitmap`. The local shadows the member function, which is legal but hard to read, so I'm renaming the local to `picture`. Every call site has to change with it: the declaration takes the new name while its doc comment stays as it is, `render` gets the new call, the renderer unit tests get it, and both golden tests get it. Other code that calls `cgImage` may exist, so I'll search the project for the old name before finishing. No new test is needed, because the existing ones already cover an empty snapshot returning nothing, the picture sizes, and the pixel comparison, and they only need to call the new name.